When a folder download reaches a local path where a subfolder should go, and a symbolic link already sits there, the files below it are written wherever the link points. Such a link should fail as a single item. Nothing should land at the link's target, and the other files should still download.

Today getTree checks its earlier failure and then calls QDir().mkpath(local). If local is a symlink to a directory, mkpath sees an existing directory and succeeds. The recursion then writes every child through the link, outside the tree the user picked. I want a check just before mkpath: if QFileInfo(local).isSymLink(), fail with FtpError::LocalTargetSpecial and its FtpErrorText. I reuse that existing error rather than adding a new one, since it already means "the local target isn't a plain file or folder". Following the same depth pattern as the other failures, depth 0 returns the failure directly, and deeper levels go through itemFailed so siblings keep going. isSymLink catches dangling links too, which mkpath would otherwise trip over less clearly.

The test plants site/sub as a link to a victim directory. It expects ItemsFailed, an untouched victim, and index.html still downloaded.